Translating a UI string into a Qt string is written out longhand everywhere as QString::fromStdString(Translate(...)). Many UI source files also carry their own private copy of a small Tr helper that does the same thing, some taking const char* and some taking std::string_view. The dialog frame builder (caption, title, OK and Cancel buttons) uses the longhand form. We want one shared way to turn a translated string into a QString, used the same way across the UI, so the copies stop drifting apart and the call sites stay short.

In BuildDialogFrame the window title, the header title label, the OK button and the Cancel button each wrap Translate in QString::fromStdString. The Cancel button prepends QStringLiteral("&") for the mnemonic. That expression was long enough that the constructor call had to wrap onto a second line. Across the UI, several files each define a file-local Tr in an anonymous namespace doing exactly this, some with const char* and some with std::string_view. That duplication is the real problem: every file has its own copy.

I'll rely on a single Tr declared in ui/tr.h, include it here, and replace the four call sites with Tr(caption), Tr(title), Tr("OK") and QStringLiteral("&") + Tr("Cancel"). The local Tr copies elsewhere have to go too, or they will clash with the shared one inside namespace nuvex. The shared helper should probably take std::string_view, since caption and title here are string_views and other callers pass string literals. That handles both argument styles. Keeping the longhand form here would only leave one more spot that looks different. The geometry, fonts, palette and button results stay as they are.

The edge case is the Cancel mnemonic. The "&" must stay outside the translated text, and concatenating a QString with a QString keeps that behaviour. I also need to check that every former file-local Tr with a const char* signature still resolves cleanly against the new one. The dialog should show exactly the same translated strings as before. A test could build a dialog frame and check the window title, the title label text, and the OK and Cancel button texts against Translate output, with Cancel keeping its leading "&".